The dictionary meaning suggestions only work in the main window. The translator window's word pane has its own meaning box and word field, but offers no list of dictionary meanings while a word is being registered there. We want the same suggestion list in that pane, with its own menu toggle. The on/off setting should stay in step between the two windows. This matters because users register words from the translator window too, and they shouldn't have to switch to the main window to get dictionary help.

Right now MeaningSuggestions is built from a MainForm*. It reaches into List1 for its parent and geometry, IdmEdit for its menu item, and txtWord for a textChanged hookup, so only the main window can host it. I'm moving it under ui/ and having it take a Host description instead: a parent widget, placement and word callbacks, the meaning box, the menu, and the object names for the item and separator. FrmMain fills that in from its form and wires txtWord to a new wordChanged slot. The word pane builds its own Host, placed under the meaning and example boxes. A placeChanged hook lets the panel follow resizes. I prefer this to subclassing per window because the loading and list logic stays in one place. Each window only describes where things live.

One edge case: both windows read the same setting. If one toggles the list, the other's menu check goes stale. So setRegistering re-reads suggestionsettings when registering starts, and it updates the checkbox under a QSignalBlocker so the update doesn't loop back through toggle.

This test fixture has to follow the move. It includes ui/meaningsuggestions.h now. I'm also pulling its hand-written env juggling and sample dictionary into shared helpers: a DictionaryEnvironment member, presumably restoring VERBANTA_DICTIONARIES and XDG_CACHE_HOME itself, plus TestDictionaries::writeSample, so word-pane tests can reuse the same mouse/go/scold data. The existing main-window tests should keep passing unchanged. New tests should cover the pane list appearing in Register mode, and the toggle syncing across windows.